When a layer is removed from the image view while several bitmap-change handlers are registered, one handler that throws while hearing of the new current bitmap should not stop the remaining handlers from being told before the removed layer is freed. Otherwise a follower can keep pointing at a freed bitmap. The failure itself should still reach the caller.

Removing a layer changes the view's current bitmap. Each handler added with AddBitmapChangeHandler is then called with destroying false, and the removed layer is freed afterwards. The existing test on this fixture checks that no follower keeps the removed bitmap. If the notice loop stops at the first exception, later followers probably never learn of the new bitmap and go on holding the old one, which is then freed. I want every follower to be told even when one throws, and the first failure to be raised again once the loop is done. Swallowing the exception is the other way, and it would hide real errors.

The test builds three layers. It registers a handler that throws vcl::Exception when destroying is false, and a second handler that records GetIEBitmap. RemoveLayer(2) must throw. LayersCount must then be 2, and the recorded bitmap must equal both GetLayer(1)->Bitmap() and the current GetIEBitmap. After that, Update and Paint must run cleanly on the view's state. The test needs the header for vcl exceptions. The notify loop in the view still needs a look to make it collect the failure and raise it afterwards.